The offscreen window backend used in tests cannot stand in for the real display. Code that creates top-level windows, asks for the screen work area, drags a window with the mouse, or reads and writes the clipboard has nothing to talk to when it runs offscreen, so those paths go untested or need special cases. The offscreen backend should act as the calling thread's display for as long as it lives. That means popups, a work area tests can set, window drags driven by injected mouse input, and a clipboard private to the backend, so UI behaviour can be tested headlessly and deterministically.

Today COffscreenBackend only implements IWindowBackend. Its constructor moves the thread's timers onto a virtual clock, and its CreateTopLevel takes options, a proc and a screen rectangle, returning kNoWindow when the window or its surface cannot be made. Nothing connects it to the display abstraction. Code that goes through IDisplay, such as popup creation, work-area queries, window dragging and the clipboard, has no offscreen counterpart. I want the backend to also derive from IDisplay and make itself the thread's display from construction to destruction, the same way it already takes over the clock. How it registers and unregisters probably mirrors the clock hookup in the source file. That needs a look.

CreateTopLevel becomes the IDisplay override, with a TopLevelKind that defaults to kNormal, so existing callers compile unchanged. Each Screen records whether it is a popup, and tests can read that back through IsPopup. The work area is a plain member with a default of 0,0,1920,1080 and a SetWorkArea setter, so tests can shrink it to exercise placement logic. The clipboard is just a wstring held by the backend. That keeps tests isolated from the real system clipboard and from each other. I considered routing through a shared platform clipboard instead, but that would make headless runs order-dependent.

Dragging is the subtle part. A real window manager runs a modal move loop. Offscreen, I would rather have BeginWindowDrag record a Drag and let injected mouse moves advance it in FollowDrag, converting client coordinates of the window under the mouse to screen positions and moving the dragged window by the delta. The drag ends in EndDrag on MouseUp. Drag has a pending flag because, at the moment the drag begins, no screen position is known to measure the first delta from. The first move should only seed lastScreenX and lastScreenY, and later moves should move the window. I also keep a Press with the window and point where the left button last went down, probably so the drag can be anchored to the press rather than jump. DraggedWindow exposes the current target, returning kNoWindow when no drag is active.

Tests should check several things. A window made with the popup kind reports IsPopup. SetWorkArea round-trips through WorkArea. Clipboard text round-trips. A drag moves the window by exactly the mouse delta, does nothing on the first move while pending, and clears on MouseUp so later moves no longer move it. Destroying a dragged window, and destroying the backend itself, should also leave no dangling drag and should unregister the display.